The odbc.ini code has header includes that no longer match what it uses, and the supplementary-group check in replacementKeepsOwner is hard to read. I want the includes and that check tidied without changing which replacements count as keeping the file's owner.

Today replacementKeepsOwner sizes a vector with getgroups(0, nullptr), fills it with a second getgroups call, and searches only the first count entries. It repeats std::max(0, count) for both the search end and the comparison, so a reader has to check that the two bounds agree. The plan is to resize the vector to the clamped result of the second call and then search begin to end. A failed call returning -1 still leaves an empty list, and the function returns false as before. The effective gid check that comes first is unchanged.

For the headers, <cctype> should probably be included directly because the file likely uses the character classification functions. <grp.h> looks unneeded, since getgroups comes from elsewhere. A clean build has to confirm both. A test should cover three cases: a file whose group is only a supplementary group is treated as keeping its owner, a file in a group the process does not hold is not, and an effective-gid match still short-circuits.